The "Kesilen Faturalar" window has no way to produce e-documents. Today a user can only print the list. Users need to write every invoice the filtered list currently holds out as e-documents in one step from that window. When the window is opened without that ability, the option should appear but be disabled.

Right now createBottomStrip lays out a stretching note label followed by the "Yazdır" command button. That button calls m_options.printList when it is set. I'll put an "e-Belge Oluştur" command between the note and the print button. Like printList, the actual work comes in through the window's Options as a callable, createEDocuments, which takes the parent widget and the invoice ids. That way the history window stays free of UBL-TR details, and main can hand it whatever does the writing. I'll disable the action when the callable is empty. That reads better than silently skipping the call, as the print lambda does. I'll also give the button a minimum width of 110 so the longer caption fits.

The ids must come from the listed invoices, so the invoices model needs a listedIds() that returns the filtered ids in the current sort order, not store order. A test should pin that down: filter by name, sort ID descending, and check the exact list. Copying an invoice should probably also clear ETTN and EBELGE_NO, since a copy is a new document, and that deserves a test too.